When a serial adapter echoes back what is sent, `detect` should say that this is what happened. It should report which line settings the echo came back at, and in JSON output it should mark the result as an echo. Without that, a user looking at detect's result may think a device answered when only the adapter did. Other commands already name the echoing adapter this way.

The echoingAdapterIsTakenAway table already covers read, apply and apply --verify against an adapter that hands back the bytes it was sent. Each row gives the words, the scripted replies, an expected outcome and exit code, and the text the output must hold. The "another command in front" row shows that only the very bytes sent count as an echo. Detect is missing from this table. Detect probably tries several line settings in turn, so when it hits an echo it must name the echo at the setting where it was heard and not report it as a found device.

I am adding two rows that reuse the `read` script. The text row expects "answered at 9600,E,8,1". The JSON row expects "\"echo\": true". Both keep the same flag, exit code 0 and final count of 1 as the read row. I am inferring that detect's first try is 9600,E,8,1; that still needs checking against the detect code. Detect's output in both forms also needs a look to confirm it produces this wording.